When the user leaves the program through the main window's Quitter button, journal files from the databases (write-ahead logs, shared-memory files, rollback journals) can stay behind in the program's folder. This happens when other windows have written through their record sets and are still loaded. After quitting, the folder should hold only the database files, with nothing left to clean up or to confuse the next start.

Today, closing the main window with CmdClose ends the program through the end handler. Windows that were opened and wrote data, such as the one behind CmdInfoCom saved with cmdOK after typing in TextVille, are probably still loaded at that point, and their record sets and connections are not closed. SQLite checkpoints and removes -wal and -shm files when the last connection closes cleanly. So the program ends with those files still in programme.dossier. The fix has to close every open database and record set during the end sequence, before the process exits, and not only the ones the main window owns. The code that runs the end steps and keeps track of connections still needs a look to find where that closing belongs.

I'll pin this with a death test, since quitting really ends the process. It sets up the CA state and Parametres, opens the main window, writes through the info window, and sets an email address so the quit path runs as it would in real use. Then it registers a final end step with win::AddEndStep that lists the journal patterns in the folder, hidden files included, and prints them to stderr. The test expects exit code 0 and an empty list. The trailing _Exit(3) catches the case where CmdClose returns without ending the program. Threadsafe style is needed because Qt threads are running.